In the file dialog for opening and saving configuration files, a name typed with a double quote in it is handled wrongly. Qt's dialog reads such a name as a list of quoted names, so typing we"ird.lmf ends up choosing ird.lmf, or nothing useful. Only one file is ever chosen here, so the typed name should be taken as one name in the folder shown. The file list should highlight it, the Open/Save button should enable as it does for any typed name, and accepting should behave as normal: open a folder, refuse a missing file for Open, ask before overwriting on Save.

Right now `ConfigFileDialog` is a thin subclass of `QFileDialog`. It stores the flags and overrides `accept()` only to check that the folder of a new file exists when `kOfnPathMustExist` is set. After that it hands off to `QFileDialog::accept()`. `QtFileDialog::Run` then takes `selectedFiles().first()`. Everything goes through Qt's own parsing of the name box. That parsing treats a double quote as the start of a list of quoted names, so a filename that really contains `"` gets split or reduced. For a single-file dialog that reading never makes sense.

I could try to escape the quote before Qt reads the name, but Qt gives no way to do that. A custom filename parser would need private API. So I'll handle the quoted case myself: whenever the name box text contains `"`, I treat the whole text as one name and resolve it with `directory().absoluteFilePath(...)`. Names without a quote keep going through Qt's path untouched, so ordinary behaviour stays as it is. To reach the name box, button box and list view I need the widget-based dialog, so I set `DontUseNativeDialog` in the constructor. After that I can find the children by their object names `fileNameEdit`, `buttonBox` and `listView`. Any of them may be missing, so every use checks for null.

Qt also reacts to text changes by updating the selection and enabling or disabling the accept button. For a quoted name it will do both wrongly. I connect to `textChanged` after Qt has made its widgets, so my handler runs after Qt's and has the last word. In that handler I select the row for the whole name if the file exists and the model is a `QFileSystemModel`, and clear the selection otherwise. I only select the row when the selection differs, which keeps me from fighting Qt in a loop. For the button, the rule for a typed name is: enabled unless the file mode is `ExistingFile` and the file is missing. I also call the handler once in `Prepare`, after `PrepareFileDialog`, because a starting name may already hold a quote. That means construction and preparation get split: the flags now come in through `Prepare(request)`, not the constructor.

On accept, I run the existing folder-exists check against the whole name when there is one. Then, instead of calling `QFileDialog::accept()`, which would reparse the text, I copy what Qt does for a single name. A directory is entered and the box cleared. A missing file in `ExistingFile` mode gets a warning. An existing file on Save asks before replacing unless `DontConfirmOverwrite` is set. Otherwise I store the path and call `QDialog::accept()` directly. Since `selectedFiles()` would still give Qt's reading, I add `Chosen()`, which returns the stored whole name if there is one and the first selected file otherwise. `Run` uses that. The stored value is reset at the start of each `accept()`, so a rejected attempt never leaks into a later one.

Edge cases: a name that is only quotes, and a quoted name that matches a directory, which should be entered rather than returned. Qt may also re-enable the button on some other signal than `textChanged`; the fix only covers text changes. The warning texts copy Qt's wording and are not translated.

Tests should pin down that typing we"ird.lmf in a folder yields that exact path from `Run` for both Open and Save. Open must refuse a missing quoted name. Save must prompt on an existing one. The list row and the button state should follow the whole name. Names without quotes must behave as before.